The mission 21 arena has no Ruk boss, because the boss factory table has nothing registered for Ruk's kind. The fight should run to Ruk's defeat, and the record should be saved before the game goes back to the title screen. Galdor's arena already works this way.

The boss factory table `g_bossFactories` is filled once by the `g_bossFactoriesSet` initializer. Slot 5 creates `TaskGaldor`, and slot 9 creates the script-driven `TaskBossBase::createWithDefaultScript()`. Slot 1 is left empty, so a mission that asks for kind 1 has nothing to build. Ruk is kind 1 and is what mission 21 wants. The new `TaskRuk` class is being written elsewhere. My part here is to include its header and register a lambda in slot 1 that returns `new TaskRuk()`, written the same way as Galdor's. I am not routing Ruk through the default script. Its makers and phase change need their own code, as Galdor's arm-by-arm fight does. Index 1 is within `kBossKindCount`, since that count already covers slot 9.

The tests should pin down three things when mission 21 runs under autoplay. First, Ruk is found with a life gauge and is a target of the game camera. Second, every maker is logged before "ruk: phase 2", and "ruk: defeated" is the last Ruk line when the finish burst appears. Third, "ms021: ruk down" comes before "ms021: record saved", and the game then reaches mission 105, the title. After the fight, no gauge, attack, attack model or camera target should be left behind, and no "Error:" should be logged.